Talking to a meter over Modbus/TCP freezes the whole window. While a request waits to connect or for a reply, nothing redraws or responds, and the abort flag that every meter operation takes has no effect, so the user cannot stop a stuck read or write. Waits should keep the interface live, and setting abort should end them at once. A command started from the interface during such a wait must not disturb the exchange in progress. A target that is not an IP address should leave the link inactive instead of failing on every request.

Today the TCP path in TKelvane hands each operation to TcpTransaction. That sets the function code and unit ID on tcpClient_, runs the call, and uses a small destructor guard to copy the last request and reply frames into TransactionOutput and TransactionInput, even when the call raises. ReadRegisters, WriteRegister and WriteMultipleRegisters all accept an abort reference but leave it unnamed and never read it. The client blocks in poll() for up to ConnectTimeOut plus TimeOut, and the constructor marks the link active for any TCP target.

The client now offers a WaitHook that runs between short slices of every wait, and returning false from it ends the exchange with -1. That lets me fix the freeze without threads. I build a hook from the caller's abort flag that calls QCoreApplication::processEvents while abort is clear and returns the negation of abort. I check for an application instance so the hook also works where no event loop exists. A worker thread would also keep the window live, but then image_, the client and the trace buffers would need locking. The hook keeps everything on one thread and reuses the cancellation point the client already has.

Processing events inside a wait lets menu commands and buttons run mid-exchange. If one of them reaches the same link, it would overwrite the client's function, unit ID, register data and frames while the outer exchange still depends on them. So I add an exchanging_ flag. A nested TcpTransaction returns ResultPending at once and touches neither lastResult_ nor the frames. The destructor guard, which I rename to Finish since it now does more than keep frames, clears the hook and the flag on every exit, including exceptions. That matters because the hook holds a reference to the caller's abort, which must not outlive the call.

Two cases should send nothing. If the link is inactive, the transaction clears both frame buffers and returns TIdModBusClient::SocketNotConnected. If abort is already set, it clears them and returns -1. The constructor now sets active_ from TTcpSocket::IsAddress on the host, so a name that is not an address gives the inactive result instead of a socket exception on every call. I check exchanging_ before everything else so a nested call never clears the outer exchange's trace. ReadRegisters should copy into image_ based on the result TcpTransaction returns, not on lastResult_, so the copy is tied to this call's own outcome.

Besides the source, the header has to declare exchanging_ initialised to false and describe the new behaviour: events are processed during waits, abort ends them, and nested calls return ResultPending. An Exchanging() accessor lets the interface grey out commands while a wait runs. The source file probably needs the QCoreApplication include. Callers that treat any nonzero result as a meter fault should probably be checked so they handle ResultPending separately.

Tests should pin down several things. A call with abort already true returns -1 with empty frames and makes no connection. A non-address host yields SocketNotConnected. A call made from inside another call's wait returns ResultPending and leaves the outer frames and lastResult_ untouched. Flipping abort during a wait against a silent peer returns -1 promptly. After any outcome, including a raised EModbusTcpError, Exchanging() is false again and the client has no hook left. A failed read must leave image_ unchanged.